The main window and its panes reach the running quiz and the footer brush through file-level globals, and other code reaches the quiz through a global accessor. This hides who owns what. Only one quiz can ever exist at a time. The globals are easy to leave dangling or out of step with the Player record, which is filled in only at the end of startup. I want each window to find its player's state from the window itself. The footer should still appear as before. Shutdown should leave nothing behind for a late event to reach.

Today `startPlayer` allocates the `QuizState` into a namespace-level `quiz` and creates `footerBrush` into another global. It builds the windows while reading those globals and copies both into the `Player` only at the very end. `mainWindowProc` dereferences `quiz` in most of its cases, and `currentQuiz()` hands the same pointer to the rest of the program. `shutDownPlayer` deletes through the `Player` and then nulls the globals by hand. So there are two copies of the same ownership, and for most of startup the `Player` record is empty while the windows run off the globals.

The fix I want is to hang the `Player` on the main window as its user data. Every handler then asks the window for its player with `playerOf(window)` and takes the quiz from `player->state` and the brush from `player->footerBrush`. The header and question panes get the same treatment with their own owned brushes and fonts, and the backend grows a `setUserData`/`userData` pair for that. I could keep `currentQuiz()` and just point it at `player.state`. But that keeps the hidden singleton and the coupling through the startup header, and it keeps the one-quiz limit. Anything that used `currentQuiz()` has to be moved over as well. The includes of the startup header become includes of the player header. Those callers probably reach the main window's player through a pane's parent, and each one needs a look.

The ordering inside `startPlayer` changes. The `Player` fields are filled in first: brush, state, and the `FieldHost` that the answer edits will use. Then the window is created and given its user data. Only after that are the panes created, so they can find the player from their first message. `mainWindow` is set right after creation rather than at the end.

The Create event arrives inside `createMainWindow`, before the user data can be set, so it cannot reach the quiz. The footer needs `quiz.footerText`, so I move its construction into a helper, `addFooter`, that runs just after the user data is set. Create keeps only the icon. Any other event that comes in while there is no player falls through to `ui::defaultProcedure`. That includes a Size sent during creation and anything after shutdown. Whether the later `showWindow` produces a Size that lays out the panes properly still needs a look.

Shutdown is delicate. `mediaShutdown` may take the main window in the clip modes, which means its Destroy still has to find the player, destroy `questionPane` and post the quit. So I clear the user data only after `mediaShutdown`, then free the brush and the state, then reset the `Player`. If the window is already gone by then, `setUserData` on it must be harmless. The backend test's claim that a gone window keeps nothing suggests it is, but I want to confirm it. Close still returns 0, and keeps the window, when `saveProgressBeforeClosing` fails, and otherwise falls through to Destroy as before.

Tests should pin the backend behaviour. A window starts with no user data. Frames, panes and subclassed edits each keep the pointer they are given without disturbing their own procedures. Clearing it returns null, and a destroyed window or a null handle reports null. At the shell level I would check three things. After `startPlayer` the main window's user data is the player and the footer control exists with the quiz's footer text. The window procedure defers to the default procedure when no player is attached. After `shutDownPlayer` the main window no longer carries a player.